Secondary-structure features (helices, strands, turns) ignore residue insertion codes. A feature ending at residue 52 wrongly takes in 52A, and ends given as 52A cannot be told apart from 52. Features should run in chain order between ends that match on both number and insertion code, so inserted residues get the right structure marks.

Right now CFeature::init walks the chain and marks every residue whose m_number lies between m_firstNumber and m_lastNumber. It also takes m_firstResidue and m_lastResidue from any residue whose number matches. Insertion codes play no part. That is why 52, 52A and 53 all count as "52..53", and a feature ending at 52 takes in 52A too. The header needs to carry an insertion code for each end, blank meaning none. The parser also needs to read the code columns of HELIX, SHEET and TURN records and set both codes on each feature; that work still needs a look.

I'll find the first residue in chain order that matches on number and code, then the first matching last end at or after it, and mark that run by index. I prefer this to a numeric compare because insertion order follows the file, not the alphabet. When an end is missing, I fall back to comparing a combined key built from number and code, and set whichever ends do exist. Tests should cover a feature ending at 52 with 52A present, a feature starting at 52A, and an end that is absent.